The utilities-screen test for updating firmware from check to restart is flaky. Once the restart dialog appears, it compares the stored firmware image file right away, but the file may not be fully written yet. It should wait until the device has stored the image before checking its contents.

Right now firmwareFromCheckToRestart waits for the restartDialog item. Then it reads the updKaloTar file under the device storage path and compares it with the cloud image at once. Only after that does it use QTRY_COMPARE to wait for firmwareVersion to read "2.5.0". The dialog showing up probably does not mean the device has finished writing the file, so on a slow machine the one-shot QCOMPARE can read a partial or missing file. The device reports its new version once the image it received is stored. That makes the version text the signal I should wait on.

So I move the QTRY_COMPARE on firmwareVersion ahead of the file comparison and add a comment saying why. The image comparison stays a plain QCOMPARE, now done after storage is known to be finished. The menuBar and appBusyPreventClose checks and the screenshot keep their order after it. I could poll the file contents with a QTRY on fileContent instead. But waiting on the version the device reports is simpler and matches what the device actually signals. The test should still show that the stored file matches the cloud image exactly.